The test suite doesn't build on Windows. The shared inspection fixture and several test files write their text with `u"..."` literals and `std::u16string`. That only works where `VelChar` is `char16_t`. On Windows, `VelChar` is probably a different 16-bit type, so these literals and strings don't match the library's API or struct fields. I want one way to write a `VelChar` string or character literal that compiles on every platform. It should be usable by host code too, not just the tests, so the fixture and tests can be written once and build everywhere.

The `Inspection` fixture fills a large set of descriptor structs with group names and texts. It does this through the `setText` helper, which takes a `const std::u16string&`. It also passes `u"..."` literals straight to allocators such as `gspecsim_Allocate`, `gmesh_Allocate` and `gdata_Allocate`. Operator text is built from `u'...'` character literals. All of this assumes `VelChar` is `char16_t`.

The header only promises that `VelChar` is a 16-bit code unit; the `static_assert` checks exactly that. On Windows the natural 16-bit type is `wchar_t`, which is probably what `VelChar` is there. A `char16_t` literal doesn't convert to `const wchar_t*`, and a `std::u16string` isn't a `std::basic_string<wchar_t>`. So every one of these spots fails to compile on that platform.

I can see a few ways out. I could `reinterpret_cast` at each call, which is ugly and still leaves the `u16string` type wrong. I could keep a test-only text macro, since another test file already uses a `VT_TEXT` one. I prefer a macro in the library's public header instead. It expands to `L##s` on `_WIN32` and to `u##s` elsewhere, so host code that builds on every platform gets the same convenience. The tests then use that one macro, and the separate test spelling can go. Token pasting works for both string and character literals, so `VELFILE_TEXT('O')` gives a `VelChar` character on each platform.

For `setText`, I'm changing the parameter to `std::basic_string<VelChar>`. The template deduces `N` only from the field array, so the text parameter isn't deduced. A literal therefore still converts implicitly to the string. In the ternaries like `i ? VELFILE_TEXT("Gate B") : VELFILE_TEXT("Gate A")`, the two arms have the same array length, so the result is that array, which also converts. The body stays as it is: it zeroes the field and copies at most `N - 1` code units times `sizeof(VelChar)`, so truncation and termination don't change. The `new VelChar[9]{...}` initialiser keeps its trailing `0`, which is valid for either underlying type.

The same sweep has to reach every test file that spells `VelChar` text with `u` literals or `std::u16string`. The group tests compare `groupName(...)` results, and the data-descriptor tests build expected strings. Those should switch to `vt::VelString`, which lets the `reinterpret_cast<const char16_t*>` in their text helpers disappear. I still need to check that `vt::VelString` is a `std::basic_string<VelChar>`, so that comparisons against the macro's literals type-check on both platforms. I also still need to look for any remaining `u"` or `u'` uses in the rest of the project.

For verification, the main thing is that the tests compile and pass on both Windows and non-Windows builds. The existing assertions carry the rest: a name written through the fixture or `file_GroupCreate` reads back equal to the same literal spelled with the macro. The buffer test still shows that `file_GroupNameGet` leaves a too-small buffer untouched and writes `New` plus a terminator when there is room. Texts longer than a field still come back cut to the field's capacity.